Printing a very long line through the Qt printer is a problem. However long the text passed in is, the whole of it gets laid out and measured, even though the paper can only ever show a bounded number of characters, even at the smallest scale. An enormous line costs time and memory for nothing. The line should be cut at the point where the paper would end anyway, so that huge input prints quickly and the visible output stays exactly the same.

Right now `StampanteQt::riga` takes the whole string, calls `s.misura()`, checks whether the line still fits vertically, and then trims surrounding spaces and lays the text out. Nothing limits the width. A multi-megabyte line is handed entirely to Qt's text machinery, even though anything past the page's right edge can never appear. The page can shrink, but only down to `kScalaMinima`, so the widest span that can ever be visible is `larghezzaPagina / kScalaMinima` in device pixels.

To turn that width into a character count I need the narrowest advance a character in the current font can have. In `misura()`, where the font metrics `m` are already computed, I'll store in a new `stretto` field the minimum of the advances of 'i', '.' and space. No line can fit more characters than that width divided by `stretto`, plus one to cover a partially visible glyph. This is only a heuristic, since a font might have some glyph narrower than those three. A looser guess just keeps a few more characters than needed, but a font with something narrower still could lose characters that would have shown. I'd rather cut by this count than by measuring prefixes, because measuring is exactly the expensive step being avoided. If `stretto` is zero, the limit is `std::string::npos`, meaning no cut.

The cut has to respect character boundaries, not bytes, so I'll use `primiCaratteri` from `common/testo.h` and get back a `string_view`. It has to happen after `misura()` so the metrics are current. The parameter becomes `intera`, and the rest of the function keeps using `testo`, which is now the view; I need to check that everything downstream accepts a `string_view`. A test should print a very long line and confirm that it returns promptly and that the visible output matches what an untruncated short line would draw.